Rendering an unnamed (kindless) sheet to a vector format accepts a line width that is wider than the cell spacing. For example, A4 with a 5 mm cell and 6 mm lines goes through silently, and the lines swallow the grid. Such widths should be refused with a single clear message, the same way sheets of a named kind already refuse them.

Today renderWithoutKind lays out the area with layOutArea and goes straight to the format switch. Nothing compares the pen widths with the spacing of the lines. Named kinds already have that check. For PNG, the pens are held to the pixel cells inside styledImage, which is why the gap only shows up for vector output. The shared check in paper/spacing.h, paper::checkLineWidths, is what the other paths probably use. I want to call it on engineSheet(sheet) here rather than write a second comparison with its own wording.

I only run the check when style.minor is set and the output is vector. Raster output keeps its own pixel clamping, and a sheet without minor lines probably has no spacing to compare against. The call sits inside the existing try, so its failure should surface as the same one-line refusal as the other bounds errors. That needs confirming. A test in the RenderBounds table should pin it down: --paper A4 --cell 5mm --line-width 6mm,3mm to x.svg must fail with "lines 6 mm wide are wider than the spacing of the lines (5 mm)".